The text tests, like several other source and test files, do not match the formatting the project's formatter produces. Comments are hand-aligned in wide columns, initializer lists are packed by hand, and small structs are written on one line. As a result, running the formatter produces a large unrelated diff, and any formatting check fails. I want these files brought into the formatter's layout so later changes show only real edits. No test may change what it checks. This matters most where a test depends on how a string literal is spelled.

The text test file is laid out by hand. Trailing comments in the UTF-8 and sort-order tables are padded to columns that no longer line up with anything. The constant-time equality cases are packed several to a line. The path test's Case struct sits on one line with its array declaration. Adjacent string literals such as "a\xC0\xAF" "b" and "\xEF\xBF\xBD" "a" share a line. The formatter would rewrite all of this, so every real edit to the file would come with formatting noise.

I want to run the formatter over the file and accept its output instead of hand-tuning. The alternative the file invites is fencing the tables off from the formatter so my alignment survives. I would rather the whole tree be formatter-clean, so nobody has to remember which regions are exempt. The same pass goes over the text conversion source, the rectable tool tests and the MIDI event list tests, since they have the same drift. That means the kHigh table, the branches in DecodeAt, the case labels in BaseLetter, EqualsNoCase and the long RunCommand calls. In each of these only the layout moves.

The point that needs care is the split string literals. They are split on purpose. A hex escape consumes every following hex digit, and 'a' and 'b' are hex digits. So "\xAFb" or "\xBDa" would become a different escape, or one out of range, and the test would silently check something else. The formatter puts each piece on its own line inside the call or the initializer. That looks odd, for example in the CompareStringSort call for "\xE0" "a", but it keeps the pieces as separate literals. I must not merge them back or replace them to make the result prettier. For the same reason I will not rewrite them with std::string concatenation or \u escapes, because that would change the bytes under test.

The other layout choices follow from the formatter's rules, and I will accept them rather than argue with them. The DecodeUtf8 cases are repacked several per line. The equality cases go one per line, with the comment about zero bytes kept in place between them. The struct gets a member per line. Trailing comments end up with only as much padding as their neighbours need. None of this touches the data in the tables, and I will check after the pass that every pair and every expected value is byte for byte what it was.

Nothing outside formatting should change. No declarations, no test names and no expectations are touched. The comments keep their wording, including the explanations of why overlong forms and lone surrogates turn into "?" or replacement units. The sort-order test still flips the code page and restores it to 1252 at the end, unchanged.

No new test is called for. The existing suite must compile and pass with exactly the same results, which shows the literals and tables survived the pass. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps later changes free of layout noise.